When a HEX file has a record type outside 00 to 05, the refusal says the file "is not for an 8-bit chip, or is damaged". That guesses wrongly about the cause. The message should instead say the file is damaged or is not Intel HEX, so users look in the right place.

In ScanImage the default case of the record-type switch refuses the line with a position one past kTypePos. It reports the type in two hex digits and says it is not an Intel HEX record type (00 to 05). The trailing hint, "this file is not for an 8-bit chip, or is damaged", is misleading. Types 00 to 05 already cover the 16- and 32-bit address records, so an unknown type says nothing about chip width. The honest causes are corruption or a file that is not Intel HEX at all. I keep the accepted range, the position and the refusal path as they are and only reword the hint to "the file is damaged, or is not Intel HEX".

The test table entry for ":0100000611E8" has to change with it. It expects "line 1, column 8: record type 06 …", so the test keeps the line/column prefix and the type rendering fixed and pins the new wording exactly. Other places that quote the old text, such as docs or other tests, probably need a search too.